Background work such as counting Trash items, listing folders, loading previews, reading item info and unmounting volumes currently goes to Qt's global thread pool. It should run in one pool the application owns and controls, so that all this work is governed in one place rather than spread across a pool any code can fill.

Today TrashPrompts::confirmEmptyTrash calls QtConcurrent::run with only a lambda around Trash::itemCount, so the count goes to the global QThreadPool. The same pattern appears in PaneState, QuickLook, GetInfo, CollaborationStore, Volumes and elsewhere. ContentIndexScan even names QThreadPool::globalInstance() explicitly. Anything else that borrows the global pool competes with these tasks, and the app has no single place to size or shut down its own background work.

I'll route every call through a shared pool from WorkerPools::general(). I prefer passing the pool to each QtConcurrent::run over calling setMaxThreadCount on the global instance, because an app-owned pool keeps third-party or Qt-internal users of the global pool apart. The whenReady callbacks, including the m_counting reset and the count == 0 branch, stay unchanged. Only the executor moves. Other QtConcurrent::run calls without a pool probably still need a look. A test could check that itemCount runs on a thread belonging to the general pool and that the prompt still settles when the count is zero.